In the general-data grid, the code that decides whether a typed cell is a number is not the one the other entry dialogs now share. The same text can therefore be accepted in one place and refused in another. Every screen should agree on what a typed number is.

Today `griglia_generali::leggi_valore_riga` treats an all-blank cell as 0. Any other text goes through `leggi_reale(cella, true)`. The result is then checked against `minimo` and `massimo`, and a refusal goes into `rifiuti_` in the form "dato: reason valori ammessi da … a …". The field readers, the sprinkler-grid parameters and the table cells are all moving to the shared helpers in `base/valori_ammessi.h`. This grid would be the one place still parsing on its own, so its idea of a number would drift from theirs.

I only swap the parse for `numero_digitato` and include the header. I am not calling `valore_ammesso` for the whole check, because this grid has its own behaviour to keep. A blank cell still reads as 0 and goes through the range like any other value. The refusal wording, including the echoed text `testo`, also stays as it is. I still need to check whether `numero_digitato` already rejects non-finite input or whether the range test has to cover that here. A test should pin down three things. Text refused as a non-number in the field dialogs is refused here too. A blank cell still yields 0 and is range-checked. Values at the bounds are accepted.